The command-line tool can only read, tag, strip and undo tag runs. It has no way to rename files, run a mass rename on a folder, or write a folder playlist. Scripts and headless machines need these without opening the window. They should use the user's saved rename options, or ignore them with --no-settings. "undo last" should also reverse the newest rename run.

Today main fills CliContext with a single journalPath, built from cliJournalPath on TagJournal::defaultFolder(). The tag, strip and undo paths all read that one path. The rename commands need more than this. They need the data folder, because their journals and logs live there next to the window's own. They also need the user's rename options and filters. So the context will carry dataFolder and a SettingsBackend pointer. Each command works out its own journal path: journaled calls cliJournalPath itself, and the rename side uses lastRunJournal.

In main I build an IniSettingsBackend for the user's settings and a NoSettingsBackend. I pick between them on command.noSettings, so --no-settings gives repeatable runs that ignore saved filters. Both objects live on main's stack for the whole run, so the pointer in the context stays valid.

"undo last" now picks the newer of the tag journal and a rename journal, but only a rename journal that still has undoable changes. A ".undo" suffix sends the journal to undoRenames. Tests should check that choice by modification time. They should also check that --no-settings is accepted only for rename and mass-rename.